The end-to-end tests can record a real game session and run a script through kavrel-replay. What they lack is an easy way to check that replaying a recording gives the same result the real game gave. Each test would have to set up a game folder with a starting score file, check the recording's framing, compare every snapshot, and compare the final score file by hand. I want a shared check for this in the e2e helpers, so any scenario can assert that its recording replays exactly.

The e2e helpers already provide Replay(script, appDir), which runs kavrel-replay and returns a Replayed holding status, errors and dumps. They also have RecordedSnapshots, Lines, WriteFile and ReadFile. No test yet checks that a recording captured from a live game reproduces that game. I'm adding two helpers, declared in the header with their own includes for QTemporaryDir and std::map. The first, AppFolder, makes a named subfolder under a QTemporaryDir and writes given files into it, so a replay starts with a known score.dat. Passing the root QTemporaryDir in ties cleanup to the caller's scope.

The second, ExpectReplaysExactly, takes the recording, the table before and after, and the expected snapshot count. I check the snapshot count first, so a recording that captured too little fails clearly. Then I check the framing. The recording needs at least three lines, with the first being replay::RecordingHeader and the last being replay::RecordingEnd. The second-to-last line must be "close", so the program's exit is the last input recorded. This needs script/ScriptReader.h for those constants. I use ASSERT on structural points other than the header, because later comparisons are meaningless once those fail. I use EXPECT per snapshot, so every differing snapshot is reported with its index.

Next I replay into a fresh "replayed" folder seeded with startTable. The helper asserts a zero exit status and prints the errors on failure. It then asserts that the number of dumps matches and compares each dump to its recorded snapshot. Last, it checks that score.dat in the folder equals endTable, which shows the replay wrote the same score file as the real game.